On Windows, a client calling connect_local on a name whose listener has gone, but whose accepted connections are still open, never gives up. The pipe keeps answering busy, so the client loops waiting forever. Connecting should fail within a bounded time with a "not found" error that says no listener takes connections, so callers can react instead of hanging. Separately, LocalListener's default (unbound) constructor should be declared in the header and defined in each platform's source.

Right now connect_local loops on opening the pipe. When the open fails with ERROR_PIPE_BUSY, it calls WaitNamedPipeW with a 1000 ms timeout, ignores the result and tries again. A live listener makes its next instance right away, so the wait normally ends quickly. But once the listener is gone, the name survives only through its accepted connections. Every instance stays taken and no new one ever appears. The wait times out, the loop retries, and the client spins with no end. The fix is to check WaitNamedPipeW's result. If it fails and GetLastError is ERROR_SEM_TIMEOUT, I return an IoError of kind kNotFound, keeping ERROR_PIPE_BUSY as the native code. The message names the socket and says no listener takes connections. I raise the wait to a 5000 ms constant, kBusyWaitMs, next to kCloseWaitMs, so a briefly slow listener still gets its chance. I only give up on a timeout: any other failure from the wait just falls back into the retry loop, as it does today. Counting retries instead would tie the result to timing, not to whether an instance ever shows up.

Separately, LocalListener's defaulted default constructor moves out of the header into each platform source, and the declaration notes it is not bound. That is probably needed because the Windows class holds a unique_ptr to the incomplete Pending type. A test should bind a listener, accept one connection, drop the listener while keeping that connection open, then check that connect_local returns kNotFound rather than hanging.